The desktop player is hard to live with today. The window always opens at the title's exact pixel size and cannot be resized. Nobody can save a picture of the screen. Game controllers do nothing. Message pages cannot be read aloud for players who need it. Pressing Ctrl+C or logging out gets stuck behind the "quit?" question.

I want all of these fixed. The window should open scaled, either to fit the display or to a size set with --scale, and the user should be able to resize it. F12 or a dock button should save the screen, and the title must never see that key. Controllers should work. Pages should be read aloud when game.ini asks or when --speak is given, with an optional --speech-log. A stop signal should end the title at once.

Right now OpenWindow builds the SdlWindow from the title's width and height plus a single integerScaling flag. So the window is always one-to-one with the title. The dock has two captions, exit and switch. GatherInput takes only scripted input and window input. Run keeps turning until the title sets shell_.terminating or the frame budget runs out, and nothing outside the title can end the loop. The destructor clears only the scene's cursor host.

For the window, I'm replacing the bool with a WindowScaling value. It carries the scale (options_.scale if given, otherwise settings.scale), the filter, and the whole-multiples rule for full screen, which is the old integerScaling. A struct is better than adding more positional parameters, because the window can then work out its own size, including the automatic fit when the scale is zero. LabelDock gains a third caption for the screenshot button, "画面保存".

For the screenshot, both the dock button and F12 become a kScreenshot window event. A scripted keydown of kVkF12 sets the same screenshotWanted_ flag. The scripted path has to drop both the keydown and the keyup of F12 before anything else sees them. If the title saw only the release, it would be left with an unmatched key. The capture itself runs in WriteOutputsAfterTurn, so it records the screen as it stands after the turn, the same moment the scheduled --screenshot outputs use. TakeScreenshot still needs to clear the flag; I'll check that when I write it.

Controllers get a pads_ object and a GamepadPointer. GatherInput applies the gamepad after window input so the stick can move the pointer. It then records pointer_ from whatever mouse position the frame ended with, so the pad has a starting point the next time it moves the pointer. Scripted "pad" events go through ApplyScriptedPad, so headless runs can test controller input without real hardware. I'm not gating this on the presence of a window, since scripts should work either way.

For stop signals, the header takes StopSignals as a member before any SDL part starts, because SDL would otherwise claim the signals. Run checks stopSignals_.Requested() after each Turn and sets shell_.terminating directly. That way the exit prompt is skipped, but the finish path and the exit page still run, just as they do when the title quits on its own. Calling AskToClose would block a logout, which is exactly the problem. Read-aloud adds a speech service and a page reader that are started in StartAccessories after the window opens. The reader is declared before scene_ so it outlives the message boxes, which stop their reading as they go. The destructor also clears services_.readAloud so nothing later calls a dangling reader. speechOut_ joins the other output files and is opened from options_.speechLog.

Tests should check the following. Scripted F12 keydown and keyup never reach the title and produce exactly one picture after that frame. A scripted pad event moves the pointer or presses as intended. --scale 0 versus an explicit scale changes the window size while the title still works in title pixels. A pending stop signal ends Run without consulting the prompt answers and still runs the exit page when finish is set. With --speak and --speech-log set, each page appears as one UTF-8 line.